The window's content never surfaces a pending grant action or an action message. When the user picks "disable permission" or "move to Trash", nothing asks for confirmation, so the action neither runs nor clears. When an action reports back, nothing tells the user. Scan issues and journal or baseline errors also have no place at the top of the window. I want a confirmation and an alert that work in every mode, and a bar of issues above every mode except the reading screen. In the full workspace it should list everything; elsewhere, only file errors.

Today ContentView builds one root per mode in showMode. On refresh, it either swaps the mode or refreshes the content areas, sidebars, focused navigation bars and direct GlobalView children. It never refreshes ActionBar instances, and it has nothing that watches AppModel::pendingAction or AppModel::actionMessage. The model can therefore hold a pending action that no view presents. The reading screen has no issue display, and the overview and focused modes have no place for journal or baseline errors, because none of their pages shows them.

The dialogs have to outlive mode switches, so I create ActionDialogs once in the constructor, parented to the ContentView. It exists before showMode runs. At the end of refresh, after presentSheets, I call its refresh so it follows the model the same way the sheets do. A dialog that is window-modal on the host keeps working whatever root is mounted. I don't tie it to ActionBar, because it isn't per-page. The confirmation still writes the model, so the class comment should say the view writes the model when the user answers an action dialog as well as when a sheet closes.

The issue bar is different, because it belongs to a mode. showMode rebuilds it with each root. It uses IssueBar::Content::everything for the full workspace and fileErrors for the overview and focused modes, and it is skipped on the reading screen. I reset m_issueBar to null first, so a pointer from the old root never survives into the reading screen. Its visibility comes from IssueBar::isNeeded, so it stays hidden when it has nothing to say. refreshIssueBar re-evaluates that visibility and refreshes the bar. It runs only on the branch where the mode hasn't changed, because a mode change builds a fresh bar anyway. While I'm in that branch I add the missing ActionBar refresh, so action buttons track the model too. The header exposes issueBar() and actionDialogs() for tests.

For tests, I want to check that issueBar() is null on the reading screen. It should be present with the right content in each other mode, and it should become visible or hidden as issues appear and go. actionDialogs() should open a confirmation when a pending action is set and an alert when a message is set, in every mode. I should also check that switching modes keeps the same ActionDialogs object.